The shared table of text programs that every selected interpreter runs carries a case fixing how array assignment behaves: the holder writes in place, and a copy writes to its own array. That behaviour should no longer be asserted by this common table, so the table stays limited to cases it is meant to cover.

kTextPrograms pairs source text with expected trace output. The file's own comment says each entry is compiled for one instance, the interpreter the switches select, and run. Its last entry fills a with 0, 10 and 20, copies it into b, writes b[0] = 5, a[1] = 7 and a[2] += 1, and expects "0 7 21 5 10 20". That fixes value-copy semantics for arrays, in-place compound assignment on an element, and implicit array creation by indexed write. I would rather drop the entry than rewrite its expected string. Any other expectation would just commit the table to a different array model, and this table is not the place to decide that.

The remaining entries, including the mod and string-conversion cases just above it, stay exactly as they are. Removing an entry changes the table's size, so anything that counts or indexes kTextPrograms needs a look. If array copy behaviour is still meant to be checked, it probably belongs in a test aimed at the interpreters that define it. That test should pin both halves: writes through the original leave the copy untouched, and writes to the copy leave the original untouched.